The HTTP engine binds its port and starts answering in a single step, so a caller cannot learn the port, or have clients wait to be accepted, before the answering threads and TLS are running. Binding should be possible on its own beforehand, with starting still binding when that was skipped. Separately, the header comments on refused requests and on dropped bodies are incomplete and should state exactly what happens.

Today Start does everything: it checks that TLS has both a certificate and a key, calls Listen, reads the bound address with getsockname, and hands the descriptor to libmicrohttpd. I want a separate Bind that only binds and listens, so the port is known and clients queue in the backlog before any thread exists. The descriptor has to live somewhere between the two calls, so the implementation keeps a listenFd that starts at -1. Start uses it when it is set, calls Bind itself when it is not, and clears it on taking it over. Bind returns false if the daemon is already running or a socket is already bound, so nothing leaks. Stop must close a socket that was bound but never started, which covers calling Bind and then destroying the engine. Tests should check that the port is readable after Bind alone, that Start after Bind reuses that socket, that Start without Bind still works, and that Bind followed by Stop leaves no open descriptor.

The documentation changes with it. Begin currently drops the exchange from a refused Admission, and I am changing it to keep that exchange until the refusal is handed over, giving it nothing, so the HttpService comment must say so. The Body comment should also say that the connection is closed without the reply when more than HttpSettings::maxDiscard bytes remain, not only when a chunked body passes that limit.